The UI tests need the program built the way it starts: the main window with its editor dialogs wired in, and the formula picture read once painting settles. That setup lives privately in one test file, so the coming undo/redo tests cannot reuse it.

This test file defines TProgram in its anonymous namespace. TProgram holds a TMainForm, a TEditForm and a TTermEditForm built on the main form's EditorContext, and it calls SetTermEditor and SetDialogs(&EditForm, nullptr). The file also defines SettledPicture, which pumps the event loop three times, because a picture that changes size is painted again, and then copies FormulaBitmap's image. Tests for the new "Bearbeiten" menu, the history and the margin field's merging will need exactly this setup. Copying it would let the copies drift apart when the wiring changes.

So I move both helpers into a shared tests/ui/Program.h and include it here. The header has to keep the names TProgram and SettledPicture and their behaviour, so this file's tests still compile and pass unchanged. HasInk stays local because it is specific to this file. The header probably needs the same UI includes. Nothing new needs testing here; the existing tests passing through the shared helpers is the check.